A volume, preset or mute request made around the moment a live run starts or stops can be lost. The command is never sent, and the device falls out of step with the window, for example a Mute caption on a unit that never muted. Every such request should either be served by a live run or be sent as a job of its own.

Today RequestDeviceCommand decides from the window's side, using WorkerBusy() and liveMode. When both say a live run is on, it sets the pending flag. That view can be wrong in the worker's terms. A live run may finish its loop and call ReportUnservedRequests just before the dialog stores the flag, and then nothing ever serves that flag. The report also sits only in the SelfEq/Manual/AutoEq cases of RunJob, so a live run that is skipped or torn down never hands its flags back. So I want the worker to decide, through a count of live runs that are queued or running. StartJob raises the count. Every way out lowers it, including the thread-creation failure path and the end of ThreadProc. Only the last run reports, because a run queued behind it will serve the flag.

The hard case is the handoff in HandToLiveRun. I store the flag and then re-check the count. If the count has meanwhile fallen to zero, the exchange decides the owner: either the final report (WM_USER+3) or the caller, who then starts the command as a job. Tests should cover a request racing the last run's end, a request while a live run waits behind another job, and a stopped-before-its-turn live run giving its flag back. Each should show that the command is sent exactly once.